When the cmd program is started by a parent that ignores SIGCHLD, the setting carries through exec. The system then reaps the children itself, and the wait for a batch file's command fails. Its status is lost and can read as a success (0). Such a start should still report the command's real exit status, for example 301 from a report or 7 from an exit.

Today the process layer's Reap sets the status to 0 whenever waitpid returns neither 0 nor the child's pid. An inherited ignored SIGCHLD makes every wait fail with no error shown, and cmd hands back 0 for a job that exited 7. The shared layer is being fixed so that a failed wait is reported as WAIT_FAILED with a last error, and WaitAndRelease gives kWaitFailedStatus instead of 0. A failure is not enough for cmd, though. It must get the true status. So cmd, like every program that waits for children, should call RestoreChildSignal before it starts anything. Ignoring the setting silently is not an option, and neither is guessing a status.

The test in the cmd suite should pin down the inherited case from end to end. A bash wrapper runs trap '' CHLD and then execs cmd /c job.bat in a temp dir. It checks that both a helper's reported status (301) and a plain exit 7 come back unchanged through CreateProcessA and WaitAndRelease. Both cases matter, because a full status and a small exit code may travel by different routes.